Today a run can only write its events as CSV, JSON, plain text, an iCalendar file or a vdir calendar directory. There is no way to see them laid out in time. Users want two more output formats, an SVG picture and an HTML page, that draw each reference's events along a time axis. The axis is marked in years of the run's zone. It should respect the run's window where one is given and whether events fall before or after the reference. The whole drawing must reflect every line the run produced, not just the first part of it.

Right now the writer dispatches on the format everywhere. makeWriter builds a per-format state in the variant: a calendar state for ics, a text state, or a directory state for vdir. countReference only counts calendar references for ics and vdir. writeLine sends text and vdir lines into the moment stage through addLine, and writeEnd closes an ics calendar before flushing. gathersMoments is written negatively: it is true for every format except csv and json. Any new format would therefore quietly have its lines held in the moment stage. That is wrong for a drawing, so I am turning it into a positive list of ics, text and vdir.

A picture can't be streamed. Its axis depends on every row and every line, so nothing can be written until the end. I will add picture and page states to the variant. countReference adds a row per reference through addPictureRow or addPageRow. writeLine hands the line to takePictureLine or takePageLine and returns the stream's state, bypassing addLine. writeEnd then emits the whole document through writePicture or writePage before the flush. The true passed to writePicture probably marks this as the final write, and its exact meaning needs checking.

Elsewhere, writerSettings needs the sign, the zone and the optional from and until bounds, and the pipeline has to fill them in. Because the drawing covers only 100 years from each reference, the generation plan should be narrowed per reference so no lines past that reach are made. Tests should pin down several things. gathersMoments must be false for svg and html and true for ics, text and vdir. Nothing may reach out before writeEnd. A failed stream must make writeLine and writeEnd return false. A run before the reference (sign -1) must narrow from rather than until.